The device dialog tests have grown past what they need to say. Several cases go over ground the remaining ones largely walk already: the no-answer path that stays open, opening on a later adapter's only drive, and the typed "next"/bogus/number answers. Many assertions also carry trailing comments that repeat what the line already checks. I want this file trimmed to the cases that each pin a distinct dialog behaviour, with the restating comments dropped, so it is quicker to read and cheaper to keep in step with the dialog. The remaining tests must keep passing unchanged.

The fixture builds drives with AddDrive and drives the dialog through DeviceDialog or SelectDrive. Some tests only have to show a sequence in order: TwoDrivesNeedAClickBeforeOk, HostButtonsSkipEmptyAdaptersAndClearTheRows, CloseBoxKeepsTheAdapterCancelDropsBoth and BlockLengthChoosesTheSectorEntry. Around them sit three smaller tests. SelectDriveWithoutAnswerStaysOpenUntilCancelled, OpensOnTheOnlyDriveOfALaterAdapter and TypedAnswersNavigateAndConfirm overlap those sequences only in part, and each has its own setup.

I mean to delete those three and keep the sequence tests whole. The sequences keep what matters most. Opening with two drives shows kSelectDrive and closes nothing until a click. Clicking target 3, with no drive there, leaves selectedTarget at kNoDevice. NextHost skips adapter 1 and lands on adapter 2 with only row 6 enabled. The last adapter is shown with no rows, and PrecedingHost clears the earlier click and stops at adapter 0.

That trade is not free, and I want to be honest about it. The typed-answer test is probably the only one here that counts a beep for a bogus answer, and the only one that checks that an out-of-range target brings up kSelectDrive again. The later-adapter test is the only one here that checks driverName ("HA1") and a disabled precedingEnabled on first open. Before deleting, I still need to check whether the answer parsing and the driver name get covered elsewhere in the project. If they don't, I should fold a single assertion into a surviving test rather than lose it outright. I'd rather do that than keep whole tests that mostly repeat setup.

Then there are the comments. Lines such as "no drive there: the radio button is disabled", "adapter 1 has no drive", "the last adapter is shown even without drives", "the earlier click is gone", "last 512-byte sector" and "an unknown length changes neither" each narrate the assertion right beside them. The test name and the expected values already say it. Comments like these also go stale quietly when an expected value changes. I'll drop them and leave the assertions exactly as they are.

The same tidying runs through the sibling suites. In the drive-selection tests, the startup cases for a given drive and the wider ReadCapacityChecked case go. In the catalog-edit tests, the wildcard-delete case goes, along with some explanatory comments. The file-attribute test loses its typed-year case, and its write-without-changes test is narrowed to "keeps every byte". The copy-dialog fixture gets simpler setup. I only need this file to stay consistent with that direction. Nothing in the dialog code itself should change.

A few edge cases need checking after the trim, because the surviving sequences now carry them alone. ClickTarget on a disabled row must still count as a no-op. The last adapter must still show with no rows. PrecedingHost at adapter 0 must stay at 0. The unknown block length must still leave sectorSize at 1024 and sectorEntry at k1024 while deviceSectors becomes 5000. What matters is that every remaining expectation is byte-for-byte the same, so the suite passes without touching the code under test. I'll run the whole device dialog suite afterwards to confirm that.